The rain loop sounds like a steady radio hiss with a few clicks in it rather than rain on a roof. The thunder is a single sharp crack followed by one smooth, even rumble, so it lacks the uneven rolling of real thunder. The rain loop can also kink audibly where it wraps around. On top of that, the bank's levels are out of balance: the fanfare, the bell-like pickup, the missile and a few others are too loud, while some short clicks and impacts are too quiet. I want rain and thunder that sound natural, a seamless rain loop, and more even levels across the bank.

The current rain is white noise high-passed at 900 Hz and low-passed at 7 kHz. On top of that go crackle clicks band-passed around 2500 Hz and a 300 Hz low-passed noise bed, and it is finished as a 4-second loop from a 4.6-second take at peak 0.5. The energy up to 7 kHz is what makes it hiss. Crackle bursts are broadband clicks, so even after the band-pass they read as static rather than drops. Rain on a roof sits lower, in roughly the 700 Hz to 4 kHz range, and individual near drops are pitched pings that ring briefly.

For the bed, I high-pass at 700 Hz and then stack two low-passes, at 3500 and 4500 Hz, for a steeper roll-off than a single state-variable stage gives. A slow product of two sines swells it between about 0.6 and 1.0. For the drops I considered retuning crackle, but its bursts have no pitch. So I add a separate generator next to it. It places pings at random, picks each frequency log-uniformly between two bounds, squares a random loudness so most drops are soft, and lets each one ring with a slight upward glide. It gets a 0.3 ms attack, so even the loudest drop is a ping and not a click. I use two layers: a sparse, louder set of near drops and a dense, quiet patter. Underneath goes a double-low-passed rumble at 140 Hz, and the loop peak drops to 0.36.

The wrap problem is in finishLoop. The head is cross-faded with what the take plays after the loop's end, using sqrt(w) and sqrt(1-w). The slope of sqrt is infinite at zero, so the fade itself adds a kink right at the start of the loop. Switching to sin and cos of a quarter turn keeps equal power and gives finite slopes. I also update the header comment to say the join is smooth in value and slope. This only helps if the take really runs past the loop length by at least the crossfade. Here 4.6 seconds against a 4-second loop with a 0.5-second fade leaves room.

For thunder, I want a crack and then a roll. The crack becomes band-passed noise around 2500 Hz instead of a high-pass above 1500. The roll is a list of bursts from a seeded Random: starts spaced 0.25 to 0.7 seconds apart until 3 seconds, each 0.7 to 0.95 times as strong as the one before. Each burst gets a quick 80 ms rise and a 0.3-second decay. The summed envelope is tapered to zero over the last 0.8 seconds so it ends at t = 4. The rumble noise sweeps its cutoff from 900 down to 180 Hz over 3 seconds, so later bursts are darker, and a deep 90 Hz bed is mixed in. Random has to be reachable here. I add the canvas header, which I expect supplies it, though that is worth confirming. The envelope lambda captures the burst list by value, so it stays valid after the function returns.

The rest is level balancing. Several peaks come down: fanfare from 0.8 to 0.4, the bell pickup from 0.7 to 0.37, the falling tone from 0.35 to 0.25, missile flight from 0.6 to 0.45, and thunder to 0.6. Others go up: sound 4 from 0.7 to 0.9, the small explosion from 0.6 to 0.85, the two short clicks 17 and 18 to 0.7 and 0.9, and the rising wall to 0.9. These are judgement calls by ear, not derived values.

For tests, I want the rain loop's first and last samples, and their differences, to stay close across the wrap. Drops output should be deterministic per seed and exactly zero when no drop fires. The thunder envelope should reach zero at 4 seconds, and every finished sound should hit exactly its requested peak.